When two copies of the program run at once, the one that exits last overwrites the whole "rfcs" history section with its own list, so documents viewed in the other copy vanish from the history. The saved history should combine what every run has viewed, with recently used documents kept ahead of older ones, instead of the last writer winning.

Right now Load reads N01, N02, … until a key is missing or holds "INVAL", then reads U01, U02, … the same way, and it drops both lists as Damaged if their lengths differ. Save erases the section and writes the kept N and U keys numbered anew. Nothing records when an entry was used, so a run cannot tell whether another run's saved entries are newer than its own. I plan to move reading and writing into the shared ReadHistory/WriteHistory in the history-list code. Probably that is where the merge with what is already on disk happens. The document history only has to supply a last-used time for each item.

I keep those times in an unordered_map from URL to int64_t rather than in a third parallel list. entries_ and urls_ get inserted, deleted and reordered in several places, and a map keyed by URL needs no care there. Used(url) stamps HistoryNow() in AddFetched and MoveToTop. On Load, try_emplace keeps the first time read for a URL. On Save, a URL with no recorded time gets 0. Entries with control characters are still left out. Tests should check that a save after another run's save keeps both runs' entries, and that mismatched lists still come back Damaged.